The folder-walk benchmark creates its documents with only five kinds of file. With the icon lookup now done by the application and no longer by Qt, that exercises very few distinct theme icons per run. The benchmark should cover a wider mix of document types, each with its own file-type icon, so its timings and icon-cache counts reflect a more realistic folder.

Today the benchmark fills its 1,000 and 10,000 document folders by cycling through a list of five suffixes: txt, pdf, odt, csv and md. So only five MIME types, and roughly five theme icon lookups, are hit no matter how large the folder is. Icons now come from a lookup over the themes' descriptions, with files in root-owned folders read per size class and SVGs sanitised. With only five kinds, the cost of finding and drawing distinct icons is barely measured, and the reported count of icon files in the cache says little.

I'll widen the suffix list to twenty common kinds: office formats, archives, scripts, source, markup, an e-book and a disc image. Each probably maps to its own MIME icon. Keeping the list as the single driver means makeFolder needs no change, assuming it picks suffixes by index modulo the list size; that still needs a look. The header comment must say twenty kinds now. What the run should show is a cache count that grows with the distinct icons, not with the item count.